When text is first converted to CP932, the character table allocates a 64K-entry cache of per-code-point results and fills every entry with an "unknown" marker. That setup should cost less, so drawing large pages stays fast. The conversion results must not change.

The table converts a two- or three-byte UTF-8 sequence to a code point, then indexes m_codes. On first use it resizes the std::vector to 0x10000 entries, each set to kUnknown. A kUnknown entry triggers Lookup, and the result is cached, with kNone meaning no CP932 character. I only need a flat buffer of fixed size that starts in the "unknown" state. A value-initialised std::unique_ptr<std::uint16_t[]> from make_unique gives zeroed memory and drops the vector's size and capacity bookkeeping. Checking `!m_codes` replaces `empty()` as the "not yet filled" test.

This only holds if kUnknown is zero, so I must confirm its definition before relying on the zero fill, and note that in a comment. kNone must also differ from zero. A unique_ptr member makes CharacterTable move-only, so I need to check that nothing copies it. The `<vector>` include can then become `<memory>`, provided nothing else in the file still uses vector. A test should pin down lookups that are repeated, unmappable (kNone), and first-time, and show they give the same output as before.